Inserting a row into a table whose engine-numbered key has already reached its largest value fails with a raw, unclear engine error. The user should instead get a clear message that no new key is left. The connection should also stop hard-wiring a single database engine.

Today the connection constructs a TSqliteEngine directly, so the engine choice is tied to SQLite in the connection's constructor. When a new row's key is numbered by the engine (SQLite's INTEGER PRIMARY KEY) and the largest key is already taken, the insert fails. The caller only sees the engine's error code and message, which do not say that the key space is used up. Only the engine knows which error code means this, and whether that code alone is enough to tell. With SQLite, a full-disk code can also come from a genuinely full disk, so the engine probably has to check the table's largest key as well. That is why I am adding a virtual NoNewKeyLeft(table, key, errorCode) rather than mapping codes in the insert path. It is non-const because it may query the database.

For the factory, I am adding a static ForPath that returns the engine for a path, where a second engine would be chosen by the path's form. The connection will call it instead of naming the SQLite class. I am also making the assignedByEngine comment engine-neutral. TSqliteEngine must implement NoNewKeyLeft. InsertRow should consult it before raising, and it now returns the key as a TFieldValue. A test should insert into a table that already holds the maximum key and check that the clear error is raised with nothing stored. It should also check that an ordinary constraint failure is not reported this way.